Programs launched through run_process (when stdio is not inherited) or spawn_detached keep an extra open descriptor for /dev/null alongside the standard ones. A launched program should have /dev/null only as its standard input or output, and no stray copy of it.

Right now, in the child after fork, both paths open /dev/null and dup2 it onto standard input, and spawn_detached also onto standard output and error. In run_process that only happens when opts.inherit_stdio is false. The descriptor returned by open is never closed, though, so it survives execv and the program starts with a spare handle. The standard descriptors are still open at that point, so open usually returns something above 2. That leaked slot shows up in descriptor listings and uses up a number the program might expect to be free.

The fix is to close devnull once it has been duplicated. The guard matters. If open happens to return 0, 1 or 2 because one of them was closed, that descriptor is now one of the standard ones, and closing it would undo the redirect. So I close only when devnull > 2. In run_process, a failed open gives a negative value, and that check skips the close too. I considered setting O_CLOEXEC on the open. But the dup2 copies carry no close-on-exec flag, so that would also work, and the explicit close keeps the intent readable. A test should spawn a program that lists its open descriptors and check that only 0, 1 and 2 point at /dev/null or the pipes.